Evaluating a gene's expression over the fitness cases is the innermost loop of a run, and today it runs slower than it should. The four arithmetic functions go through a loop whose case count is known only at run time. Division checks its divisors one case at a time, with a branch for each. Yet gep's own fitness cases are always the same count, ten. I want expression evaluation to be clearly faster, especially at that default count. Every case must keep exactly the value and the pass or fail outcome it has now, for any number of cases, odd counts included.

Right now ApplyFunction switches on the symbol for every node. For '+', '-' and '*' it goes through Arithmetic to ArithmeticCases, which loops over restrict pointers and folds each result into an overflow accumulator with NoteOverflow. Divide first walks every divisor, returning early on EqualOrNan(divisor, 0.0). It then divides under an ivdep pragma and makes a second pass, NoOverflow, over the results. The evaluator calls ApplyFunction with subspans, and the case count comes from inputs.size() at run time. So the compiler never sees a fixed trip count. It has to emit remainder handling, and the divisor test is a branch per case. The remaining functions are switch cases inside the same function the evaluator inlines.

My plan is to make the arithmetic explicitly two cases wide, using the CasePair helpers from case_pairs.h (LoadPair, StorePair, a lane mask and EveryLane), instead of hoping the autovectoriser copes with the accumulator. Each pair is computed and stored. A mask is ANDed with "v < infinity", and it is reduced once after the loop. If the count is odd, the last case is done alone and checked with IsOverflow. For division, a separate pass builds a mask of (d < 0) | (d > 0). That is false exactly for zero and NaN, which matches EqualOrNan(d, 0.0), and the pass has no branch per case. I considered keeping the restrict-pointer loop and adding a pragma. But the early-exit divisor check and the overflow reduction are what hold it back, so writing the lanes out directly is more predictable.

To give the compiler a fixed count, I template on Fixed, with CaseCount<Fixed>(n) returning Fixed when it is nonzero. ApplyCases<Fixed> keeps the arithmetic dispatch and sends every other symbol to ApplyCaseByCase. I mark that function noinline, because inlining remainder, power, square root, floor, ceiling, exp and log into the evaluator's node loop would probably crowd out the registers that loop needs. ApplyFunction keeps its signature and forwards to ApplyCases<0>. EachCase moves to pointers plus a count.

The evaluator needs to change as well. EvaluateExpression dispatches to EvaluateNodes<10> when inputs.size() equals the default count, and to EvaluateNodes<0> otherwise. It works on raw pointers and reads table.arity directly. For the second argument it passes the last child's values. With one argument that is the first child again, which the unary functions never read. ApplyFunction may pass y.data() from an empty span, and that is fine for the same reason.

Edge cases need care. Odd counts have to reach the scalar tail, including a count of one, where the paired loop never runs. The paired overflow test treats anything not below positive infinity as failing, NaN included, because the comparison is false. I need to confirm that it agrees with IsOverflow on the tail case and with what NoteOverflow counted before, so that results don't depend on a case's position. Division still checks all divisors before writing anything, as Divide did.

Tests should pin down two things. First, for counts 1, 2, 3, 9, 10 and 11, on genes mixing the arithmetic functions with Q and L, each case's value evaluated together equals its value evaluated alone, and the gene passes only if every case passes alone. Second, a failure placed only in the last case still fails the gene: a zero divisor, a product or sum that overflows, and a divisor that underflows to zero. Both need to hold across the paired, tail and fixed-ten paths.